Some lines in the killed-study-operations test file run past the project's column limit, so a formatter check or reader flags them. They are the loop over study file extensions, the assignment that builds the "started/listed" report, and the EXPECT_NE that looks for the disk I/O error text. The wanted outcome is that these lines fit within the limit and read cleanly, while the test behaves exactly as it does now: same extensions, same report text, same expected error message.

The test `aStartFinishingAStoppedDelete_whoseLookFails_decid...` loops over eight extensions, from ".study" to ".events.damaged", in a range-for whose braced list makes the line too long. Inside the nested lambda, the `said` assignment joins "started\n" with a ternary on `listedBy(*failing).contains(1)` on one deep-indented line. The EXPECT_NE also inlines the whole Spanish message ": error de entrada/salida del disco." inside `said.find(...)`. All three overflow because of indentation and long literals. Nothing is wrong with their logic.

I keep this to layout only. For the loop I break after the colon and put the initializer list on its own continuation line. For the assignment I break after the `+` and align the ternary under the right-hand side. For the expectation I could just wrap the argument, but the literal is long enough that wrapping would still be awkward. So I pull it into a local `const std::string cause` just before the EXPECT_NE and concatenate `run.path().string() + step.pathEnd + cause`. The `<<` diagnostic stays attached. The local sits inside the `if` block, so it does not leak or shadow anything.

Edge cases: the message must stay byte-identical, including the leading colon and space and the trailing period, or the find stops matching. Extension order matters too, since the `steps` order follows it. No other files need changes for this. The test itself is the check: it should pass unchanged, and a formatter run over the file should report no differences.